Stale-file cleanup uppercases the name embedded in a temp file by its own local rule, which may not match how the rest of the program uppercases file names. Names with non-ASCII Windows-1252 letters can then be misjudged as not ours. Cleanup should recognise our temp files using the program's usual uppercasing.

IsTempOfOurs checks the shape of a name: a leading dot, a dot before the six-character suffix, and an alphanumeric suffix. It then takes the embedded file name, uppercases it with the local Capitals helper, and asks RewrittenByUs whether it ends in one of our known endings, such as ".TRA.BAK". Capitals calls std::toupper byte by byte. That result depends on the current C locale, and in the default locale it leaves bytes above 0x7F alone. Elsewhere the program probably uppercases names by Windows-1252 rules, so for names with accented letters the two can disagree. The endings checked here are ASCII, so the disagreement is mainly a matter of consistency and locale dependence.

Rather than fixing the local helper, for example by pinning a locale, I'll delete it, include model/text_helpers.h and call the shared Capitals1252. That gives one definition of uppercasing for the whole program. I still need to confirm that Capitals1252 takes and returns a std::string the same way and maps ASCII exactly as toupper did. The suffix test keeps using std::isalnum, which only has to accept ASCII. A test should show that a lowercase ".tra.bak" temp name is still recognised, that a stem with an accented lowercase letter is handled the same way the rest of the program handles it, and that names with the wrong shape are still rejected.